The report file dialog uses the non-native Qt file dialog so that it looks the same on every desktop and can be driven by tests. However, its entries get their icons from the platform icon provider, which can vary between systems or be slow. The dialog should give each entry an icon based only on its name, so it behaves the same everywhere.

Right now CReportFileDlg sets DontUseNativeDialog and then the title and labels, but it leaves the dialog's icon provider at Qt's default. That default asks the platform for file icons, so what the list shows depends on the desktop and its theme. It may also touch the file system or the icon theme for each entry, which works against the goal stated in the comment: the same dialog everywhere, and one the tests can drive.

A name-based icon helper probably lives in platform/qt/NameIconProvider.h. I plan to call UseNameIcons(this) directly after disabling the native dialog, since the provider only has an effect on the Qt widget dialog. I still need to check that the helper owns the provider or parents it to the dialog, so it isn't freed early. Other non-native file dialogs probably want the same call. A test should confirm that the dialog's iconProvider is the name-based one and that entries show the expected icons.